If Enter is held down on the "Go" button while a slow scan is running, the X server's key repeats, which arrive as release and press pairs, are held back during the scan and replayed afterwards as fresh presses. "Go" then fires more than once and starts extra runs. A key held through the scan should count as one press, so a single run starts.

During the scan, InputHold::eventFilter stores every held event as a plain clone and replays it later. HeldKeys decides whether a press only repeats a held key: either it is flagged as a repeat, or it follows a release of the same key. Under X, repeats come as release and press pairs with no repeat flag. HeldKeys is created before InputHold, and the filter installed last runs first, so HeldKeys sees nothing that InputHold swallows. If I only let HeldKeys watch first, by installing its filter again after InputHold (a WatchFirst call in Form1), it does see keys as they arrive. But by the time a stored press is replayed, the release before it is no longer the last one HeldKeys saw, so asking HeldKeys then gives the wrong answer.

So the judgement has to be made when the event is held. For a KeyPress, the held copy is a new QKeyEvent carrying every field of the original, including the timestamp, with autorepeat set from HeldKeys::Instance().IsRepeat. Other events are still cloned. This only works if HeldKeys' filter runs before InputHold's, so WatchFirst has to be installed after InputHold is created. A test should hold Enter on Command3 through a deliberately slowed scan, send about 20 release and press pairs the way X does, and check that clicked fires exactly once.